The plot frame always picks its own tick spacing for the level axis and for each x-axis row. It also always uses the same fixed margins around the plot area. Callers need to set a fixed tick step and adjust the margins themselves, for example to match an existing drawing or to make room for long labels. The default behaviour must stay unchanged.

Today LevelTicks always calls NiceStep over the y range with a target of 8 ticks. SlotTicks always calls NiceStep over the slot's display range with 6. Layout and the y-title position in DrawAxes read file-local constants for the four margins, in character heights. None of this can be configured. I will add a step field to AxisSlot, in display values, and a levelStep member on PlotFrame, in world units. A value above zero replaces NiceStep, and zero or below keeps the chosen step. I am not adding a separate flag, because 0 as "auto" fits the existing defaults.

The margin constants become public members. Their defaults equal the old values, so output does not change, and both Layout and DrawAxes read the members. One thing to watch: a tiny fixed step can produce many ticks. The 200-tick cap in the SlotTicks loop covers that case, and the level loop probably needs the same check. Tests should show that defaults give the same ticks and layout as before, that a fixed step is respected, and that changing the margins changes plotRect.